The generated LV2 plugin description declares the X11 UI but says nothing about which output ports the UI watches. Hosts may therefore never forward meter and LED values, leaving them frozen. The UI should declare which ports it needs so hosts deliver their changes.

Right now the generator writes the UI block as a type, the required features, the optional features and the idle-interface extension data, then closes it with " .". It never declares a ui:portNotification. So a host may never send output port values to the UI, which probably means the meters and LEDs stay idle. The fix is to add one portNotification per output port for each plugin URI, kPluginUri and kMonoPluginUri. Each entry gives lv2:symbol from PortSymbol and ui:floatProtocol. The statement-ending " ." has to move after the loop so each entry can be joined on with " ;".

I drive the list from kParams, filtered with HasPort and IsOutputPort. That is the same port metadata the generator already uses, so symbols can't drift from the port list, and I avoid a hand-written list. If no parameter is an output port, the UI block still ends correctly with " .". A test should parse the generated brontal.ttl and check that every output port symbol is listed for both plugin URIs, and that the Turtle is valid.